The game can only switch music fully on or off, and sound effects have no volume control at all. The settings screen is to offer music and effects volumes in steps. The music level should rise evenly from silent to full rather than follow a curve. Effects volume should affect every effect together, flat or positioned, and be clamped to 0–100 percent.

Today SoundMixer::SetMusicVolume turns the percent into a level through VolumeToLinear128(musicPercent_ * 100 - 10000). That was fine while the only values were 0 and 100. With a settings screen stepping the volume, a curve makes the low steps uneven in loudness. So I map the percent straight to the backend's 0..128 range as musicPercent_ * 128 / 100. For effects, the SDL backend can scale every channel at once with Mix_MasterVolume. That is simpler than adjusting each sound as it plays, so the backend gets an effects-level call and the mixer gets SetEffectsVolume. The mixer clamps the percent to 0..100 before scaling and does nothing without a backend. Both new virtuals have empty default bodies, so other backends and audio implementations still compile without changes.

In the mixer test the fake backend needs an effectsLevel field and an override recording it, the same way musicLevel is recorded. The test then checks the scaling. With integer division, 40 percent gives a music level of 51 and 50 percent gives an effects level of 64. It also checks that 150 percent is clamped to 128, while the existing 100 and 0 cases still give 128 and 0.